The switch session tests do not yet cover everything that can happen while a command holds the serial port. They check reads and writes, but not --changed-only, and they only model a silent probe and a refused reset. I want them to show that every command opens the port once; that a short, garbled or missing answer at any phase reopens it cleanly; and that a reset that is not delivered still reports the switch as not restarted. Also, when the user asks to stop while an answer is awaited, the session must end promptly: no retry, no message, no further command.

Today portOpenedOncePerCommand takes three booleans: write, firstProbeSilent and resetRefused. It builds its faults from a Faults::FaultPlan whose probe fault is set to Silent for a single time. The reset refusal is done by letting rig.line.refuses return true for "j". That reaches only two failure points: the first probe and the reset's refusal. It never runs writeChanges. It never feeds a malformed answer, such as a module register answer a byte long or an EEPROM bulk answer filled with garbage. It never models a reset that the line accepts but does not actually deliver. Those are the places where a session could leak an open port, or open it more times than the step logic intends.

Rather than add a fault kind to FaultPlan for each phase, I'll wrap rig.line.answer. Each row names the prefix of a command, "ns", "nr31115001", "nr10000256", "no00000" or "no10080", and the first reply to a command with that prefix is swapped for a given answer. An empty answer means silence. This reaches every phase with the same small mechanism and keeps the real switch replies for everything else. The reset rows reuse the answer column as "refused" or "undelivered". "refused" drives rig.line.refuses; "undelivered" clears rig.line.delivers. Both must still give NotRestarted and exactly the kNotRestarted message with one open. The column then does double duty, so the header comment needs to say so.

For --changed-only to write anything, the loaded image must differ from the switch's EEPROM. So I load the valid image with takeLoadedImage and flip bits in eepromImage[1][40]. The "no10080" row then targets the one word that mode writes. The rows that spoil an answer expect two opens: the bad answer ends the step, and the next step opens afresh. Every row also asserts that the line is closed at the end.

The second need is stopping. Elsewhere, readRegisterByte now gives up when the line is gone, or after about 3 s when passes are slow. checkPresence returns Stopped when the probe reports it. readModuleCode treats Stopped like PortNotOpened and records which one ended the read, so checkModule can answer through moduleReadEnded. A test has to pin down that this reaches the caller as an outcome and not as a false "port not opened" message.

stopWhileWaiting makes the rig ignore one command prefix: the probe, the module register, the bulk read of device 1, or the first word write. It notes the clock when that command is first sent, and installs a stop request that turns true from then on. The expectations are a Stopped outcome and an empty message list. The last command sent must be the unanswered one, and it must appear exactly once, so there is no second try. Less than 20000 µs of clock time may pass after sending it. The line must end closed. The micros value goes into the failure text so a slow wait is easy to diagnose.

Edge cases to watch: the spoil flag must reset after its first use, or retries would keep failing and the open count would be wrong. The reset rows must not spoil any answer, which is why spoil is false whenever the prefix is "j". The stop predicate must read sentAt by reference, or it would never fire.